The wizard and the calculator, the main window's tool windows, are reached through one broad "other windows" interface that has a separate method for every action on each window: show the wizard, hide the calculator, and so on. The tray logic goes through that same interface and also receives its tray host bundled in with its other services. We want the two tool windows handled as equal, interchangeable windows, and the tray host passed to the tray logic as a collaborator in its own right. Hiding, showing, exiting and timer behaviour from the tray must not change.

Today TrayRules keeps every collaborator in TrayServices: flags, registry, view, an OtherWindows reference, the tray icon and a TrayHost reference. EnterTrayMode starts the host timer, and LeaveTrayMode and Unload stop it. PointerEvent sets which menu items are enabled and opens the pop-up menu. mnuShow_Click, mnuHide_Click and mnuExit_Click each return early when the host is not Enabled(), and all three pass s_.windows to ShowOpenToolWindows or HideOpenToolWindows. Those helpers call wizard- and calculator-specific methods on OtherWindows. ConfigMenu has the same split: separate SetWizardTopmost/SetCalculatorTopmost and EnableWizard/EnableCalculator calls, each behind its own flag check. That duplication is the real problem. Every new action means two more methods and two more if-blocks.

I will replace the OtherWindows reference in TrayServices with a small value bundle that holds the wizard and the calculator as generic ToolWindow references. The show and hide helpers will then run one action over whichever of the two are open, wizard first, as now. Options and intro, which are dialogs rather than tool windows, move to a separate dialogs port that ConversionPanel and MainLifecycle use. I am also taking TrayHost out of TrayServices and giving it to the TrayRules constructor as its own reference, stored as host_. The host is the tray's own counterpart, not a shared service. Keeping it separate means the services aggregate can be put together uniformly by callers, and the host wiring stays explicit. Inside TrayRules this is purely mechanical: every s_.host becomes host_, and s_.windows becomes s_.tools.

Behaviour needs to stay exactly the same. Show, hide and exit still return early when the host is disabled. Show still enables items in the order (false, true, true) before showing the window. Hide still hides the window before updating the items. Exit still closes the main window, hides the open tool windows, unloads, and then calls CloseAllAndEnd. A tool window that is closed must still be left alone. Outside this file, MainLifecycle builds TrayRules with the new two-argument form, and ConfigMenu and ConversionPanel switch to the tools bundle. Any other place that builds TrayServices or calls these helpers probably needs the same update, and I should search for it.

Tests should use fake ToolWindows and a fake TrayHost. They should check that tray show and hide touch only the open tool windows, wizard before calculator. They should check that a disabled host makes the three menu handlers do nothing. They should check that Unload and LeaveTrayMode stop the timer and EnterTrayMode starts it. Finally, they should check that exit calls CloseMainWindow before CloseAllAndEnd.